The WS2300 and WS2800 history decoders each carry their own private helper that finds the record about a given span before the latest one, assuming a constant recording interval. The two helpers are near-copies with slightly different shapes and comments. The aim is one shared definition of that look-back rule, so both stations pick the earlier record the same way, including at the edges (too few records, extreme intervals). A later fix to the rule should then land in one place. Decoded output must not change.

In this file, `lookBack(latest, span, interval)` computes `trunc(latest - span / interval)` in double. It returns nullopt unless the result is at least 1, so record 1 never counts and NaN falls through too. Otherwise it converts the result to `size_t` and clamps it to at most `latest`. The pressure change uses it with a span of one hour (1.0/24) and falls back to record 1. The 24-hour rain uses a one-day span and leaves rain unknown when there is no index. The WS2800 decoder's `trendIndex` follows the same rule but returns 1 directly instead of an optional, and relies on `k <= last` without clamping.

I'm moving the rule into a shared header under the name `recordBefore`, keeping the optional-returning form. Only that form serves both callers: the rain path needs "no record" to be distinct from "record 1", while pressure and the WS2800 trend just add `.value_or(1)`. Folding in WS2800's always-1 form would lose the rain case. With the helper gone, this file no longer needs `<cmath>` and `<algorithm>`, and the WS2800 file drops `<cmath>`. I'll keep the `min` clamp in the shared version. It costs nothing, and it covers a negative division that the WS2800 comment merely assumes away.

Tests should pin down the edge behaviour. A huge interval makes the subtracted term tiny, so the result is about `latest`, and stays clamped to at most `latest`. A tiny interval makes the term huge, giving nullopt rather than an overflowed cast. A result of exactly 1.0 yields 1, while anything just below it yields nothing. Truncation must not round. WS2800 trend indices should match their previous values.